Uploaded files whose names arrive in the RFC 2231 extended form are misread. Browsers and clients send these for non-ASCII names, for example `filename*=UTF-8''%D0%B0.xlsx`, and some split the name into continuations. The multipart reader today gives back a wrong or empty filename for them. It should hand back the decoded name. It should also let callers check a Content-Disposition or Content-Type strictly and see its type and parameters, so they can tell a malformed header apart from a good one.

Today a part's `name` and `filename` come from a lenient parameter lookup on the raw Content-Disposition. As far as I can tell, that lookup knows nothing of `filename*` or `filename*0`/`filename*1*`, so a Cyrillic spreadsheet name comes out wrong or empty. I want a strict media-type parser that follows RFC 2045/2183. It lowercases the type or type/subtype and the parameter names, takes values as tokens or quoted strings with backslash escapes, and allows a trailing ";". On the RFC 2231 side, it decodes extended values with charset us-ascii or utf-8 and percent escapes, and it joins continuations, which win over a plain `name`. An extended value that does not decode is dropped, so a plain value, if there is one, survives. I prefer a separate parser returning a map to patching the lenient lookup, because the lenient lookup has no way to report "this header is broken". Parse failures give nullopt: an empty type, junk like "form data", "text/", a parameter without a value, an unclosed quote, a duplicate parameter, or a bare space inside a value.

Part gains a `disposition` field. When the strict parse fails, name and filename still fall back to the lenient read, so existing uploads keep working. The tests need to pin down the precedence cases, a continuation starting at `*1` yielding nothing, bad percent escapes, an unknown charset, the lowercasing, and a real multipart body whose filename is in the extended form.